Today the program has no working help: F1 in the main window and the Documentation menu lead to nothing real, and the help viewer is never loaded or closed. Pupils and teachers need the help file reachable while the program runs. Its viewer should be shut down cleanly at exit.

RunTavorim now takes the TApplication instance, sets the window icon, and builds the backdrop TForm2 and then the main window. At the end it resets Form1, then Form2, and then calls tavorim::CloseWeb. Nothing in that order ever loads the help viewer or unloads it. The main window is about to create its help hook in FormCreate, and in FormDestroy it drops that hook and closes the viewer's windows. Its comment there says the viewer itself is released only after the windows are gone. So the load and the unload belong to the run as a whole, not to a form. I start help right after getting the application and before any window exists, passing QCoreApplication::arguments() because the trace setup probably depends on them. I finish help last, after CloseWeb, once no form is left that could still call into the viewer.

The alternative would be to load the viewer inside TForm1. But FormDestroy runs while the form is still being torn down, and the unit-level hook outlives nothing, so tying the library's lifetime to the form would risk unloading it before HHCloseWindows runs. The tests show that without a loaded viewer, F1 and Documentation answer with the "not installed" box. They also show that destroying the window restores the previous empty help handler. Still to check: whether StartHelp fails gracefully when the viewer is missing, and that the early-exit path through Form2's guard also reaches FinishHelp.